Lakes that stand over an aquifer should seep through their beds into it, or take water from it when the water table stands above the bed. The lake tests cover a filling, spilling channel lake and an overland lake, but not this exchange. We want runs with a seeping lake to keep three sets of books closed: the lake's, the aquifer's and the run's. A lake marked to seep (MLAKE) in a project with no soil conductivity map should stop at set-up with a clear error, not run with an undefined bed.

The lake run tests today check that a channel lake fills, spills over its weir and keeps its water, and that an overland lake held above lower ground spills only its rain. They close the lake's balance from the ledger's lake fluxes and check the run's overall and surface errors. No test has a lake exchanging water with groundwater, so nothing shows that the two new ledger fluxes, channel_lakes_to_groundwater and groundwater_to_channel_lakes, carry the same water on both sides.

I want an example that is the vlake lake set over an aquifer, and a test that runs it in two cases. In the first, the table sits 2 m under the ground, below the lake's bed, so the lake can only lose water. In the second, the table under the basin stands above the bed, and a deep leakage of 3.6 cm/h makes it fall. The lake then takes water at first and loses it once the table drops below the bed. For the second case I put a GW_LEAKAGE_RATE card next to GW_TIMESTEP (set to 600) and rewrite the water-table map inside the test instead of shipping a second example. The basin's cells are rows 12 to 17 and columns 10 to 12. The map has six header lines, so the data row is the line index minus 5. The rewrite splits each row on single spaces and replaces columns 10 to 12 with the chosen level, 15.2. That depends on the example's map format: single spaces, newline-ended lines. If I change the map's format, this parsing has to change with it.

In both cases the test asserts that the lake lost more than 1 m³ downward. It also asserts that upward gain happened exactly when expected, with up > 0 matching the case's flag, so a spurious trickle in the first case fails. The lake's books add precipitation, overland and channel inflow and the upward flux to its start storage, and subtract its outflows and the downward flux. The result must match end storage to 1e-9 of start plus inflow. The aquifer's books add recharge, the lake's loss and the floor fill, and subtract deep leakage, the lake's gain and exfiltration. They must close to 1e-9 of the aquifer's start storage. Writing both balances with the same down and up values is what pins down that the lake loses what the aquifer gains. The overall error must stay within 1e-6 percent, and the ledger's channel_lake_error must be near zero.

Two more checks tie the set-up together. The console should report "Simulating Lake Losses for Lake #1, Bed Thickness: 0.5 m", so the bed thickness is confirmed as read. The aquifer cell under mask[14][11] should carry gwbound 7, marking cells under the lake as lake cells of the aquifer. These checks need the groundwater and grid state headers in this file.

The bed takes its conductivity from the soil's CONDUCTIVITY map. A second test copies vlake, inserts "MLAKE 0.5" after "MAXWSE 15.5" in its channel input file and runs it without such a map. The run must not end. The console must carry the error that names vlake.cif, mentions MLAKE and points to the CONDUCTIVITY map. The expected text is a prefix of the message, so the tail wording can change without breaking the test.

The header comment at the top of the file should describe the new example and say that the aquifer's books must close too, not only the lake's and the run's.